When glyphora-cli is installed, the script runner treats one directory as everything: the user's program directory, the shipped data and the executables. An installed program keeps its shipped files apart from the user's writable folder. So a script run from an installed copy cannot reach the shipped data or the helper executables. Redirecting with the script's home directive would also drop them. Scripts should run against the installed layout. Changing home should move only the user's directory and keep the shipped data and executables where they are.

Today ScriptRunner holds a single path, home_. It passes that path to the Editor it creates lazily, and the "home" directive overwrites it. The Editor now accepts a ProgramPlaces, which carries a home, a shipped-data folder and an executable folder. It uses these to resolve data files: the user's copy first, then the shipped one. The CLI's main already works out these places for an installed program and hands them over. So the runner has to keep all three places rather than one directory.

I replace home_ with places_ and give ScriptRunner a constructor that takes ProgramPlaces. The old path constructor delegates to it, filling all three places with the same directory, so existing callers and tests behave as before. The "home" directive goes through withHome on places_ rather than building a new single-directory ProgramPlaces. That way a script that redirects home keeps the installed shipped data and executables. Since the editor is built on first use, a home directive placed before any editor command still takes effect. One given after that point probably does not affect the editor that already exists. I leave that as it is.

While here, the local trim helper can defer to the shared trimmed function with the same " \t\r" set. I add a comment saying CR matters for scripts written on Windows.

A test should check that a script run with a home directive writes its hand-over files, such as ~temp.txt, under that home. It should also check that tools still report correctly when the shipped files are missing.